The window tests are fragile and repetitive. Each test class builds its own printer, main window and driver by hand. Not every class waits for the main window to take the keyboard before it starts. A list lookup for an entry that isn't there ends the whole test run instead of failing only that case. Windows left open by a failing case can carry over into later cases. The same sample customer and its account number are typed out in several places.

I want one shared setup that reliably shows the window, cleans up after every case whether it passes or fails, and lets a missing entry fail just the case at hand.

Today the shared test header gives a Driver that wraps an frmMain, and each test class keeps its own unique_ptrs to a RecordingPrinter, an frmMain and sometimes a Driver. It builds them in init and resets them in cleanup. TestMainWindow waits for the window to become active, but TestLabels only calls show. Driver::select calls qFatal when findItems comes back empty, so one mistyped account number kills every test that follows. inModal also forces activateWindow on each modal and waits until the modal is active. I plan to drop that step and rely instead on the form returning the keyboard to a known window. The form tests now pass the list as that window and show it first. This still needs checking against how the form itself activates.

I'll add a small Program template that owns the printer, the main window and the driver, declared in that order so they are built in dependency order and destroyed in reverse. Its destructor calls closeEveryWindow, so a case that fails partway still leaves nothing open. Its show() returns the result of qWaitForWindowActive, which callers wrap in QVERIFY. Copying is deleted because Driver holds a reference into the same object. The template parameter leaves room for a different printer type.

I'll change select to return bool and mark it nodiscard. On a miss it issues a warning and returns false, so every caller has to QVERIFY it. The existing call sites need that wrapping. SampleCustomer and SampleAccountNumber become shared inline constants in place of the repeated literals. The tests should check that selecting a missing entry fails only that case, and that each class gets an active window before it runs.